Some JPEG photos show no thumbnail in the picture chooser. Their Exif block carries an embedded thumbnail, but on some cameras that thumbnail is only a stub that does not decode, and the reader gives up instead of using the photo itself. A JPEG file should still get a thumbnail, made from the whole picture at the usual reduced size, whenever its embedded thumbnail is unusable. Raw files whose stored thumbnail fails to decode should still end up with no picture, as they do today.

Today ReadThumbSource picks its JPEG bytes in one of two ways. For a .JPG or .JPEG file with an Exif block, it takes the embedded thumbnail. In every other case it takes whatever the reader located. It then calls ReadJpegSize and DecodeJpegReduced with ChooseReduction. If those bytes are garbage, one of the calls throws and the outer catch clears DecodedPicture, so the function returns false. The existing fallback to the whole file only covers a missing or out-of-range thumbnail. It does not cover a thumbnail that is present and points inside the file but will not decode.

I want a decode attempt that reports failure as a null image instead of throwing, so I can retry. I'll wrap the size read and the reduced decode in a small local helper that catches std::exception and returns an empty QImage. I'll also record isJpeg when the extension matches. After the first attempt, I retry on TJpegBytes{view, size} only under three conditions: the result is null, the file is a JPEG, and bytes.Data differs from view. That last check stops me from decoding the whole file twice when the bytes were already the whole file. Restricting the retry to JPEGs matters because the whole of a PEF isn't a JPEG, so stub.pef must still fail. The cancel check stays before decoding.

In the tests, TiffWithThumbnail with a stub of 28 bytes of 0x11 inserted into a 640×480 JPEG should yield 160×120 and keep HasShotData. The same stub inside a .pef belongs in the failure cases.